Both benchmark programs carry the same hand-written dialog stub that prints messages to standard error and declines every question and file choice. Any change to the dialog interface has to be made twice, and the copies can drift apart. The editor and startup benches also locate the program folder the way the installed application does, which probably does not match where the benchmark binary runs from in a build tree. I want one shared quiet-dialogs stub for the test programs, and benches that find their data in the build output folder.

Right now this bench defines its own `QuietDialogs` in an anonymous namespace, and the zoom/viewer bench has a byte-for-byte copy. Each copy writes `message` text to `std::cerr`, returns false from `ask`, and returns empty strings from `chooseFolder` and `chooseOpenFile`. Both override every pure method of `UserDialogs`, so each copy has to be kept in sync with that interface. I'll move the class into a shared test-support header under `varnetto::testing` and pull it in with a using-declaration, so the call sites stay as they are. Each program's behaviour must not change: the same stderr output, the same refusals.

I'll include the shared header first in both files. That way it has to compile on its own and bring in `UserDialogs` and `<iostream>` itself, without borrowing them from whatever happened to be included earlier.

The other problem is `applicationFolder()`. The editor bench and `MainWindow` get their root from it, and it probably resolves from the running executable's location. A bench binary can sit in a different folder from the application's data, such as the bundled schemes. Passing the build's binary folder as a compile-time definition ties the bench to the build tree, which is where it is meant to run. The cost is that the build must define `VARNETTO_BIN_DIR` for these targets, and I still need to confirm that. With that change the `common/AppFolder.h` include is no longer needed here.

To check this, both bench programs must build against the shared stub. The editor and startup modes must open the bundled schemes from the build folder, and their dialog output must still appear on stderr.